When the simulated chip is driven from the command line, each run starts over from power-on defaults. A setting written in one command is gone by the next, which a real chip would keep. The simulated chip should carry its registers and held measurements from one command to the next, as hardware does.

Today SimulatedCorvane keeps its registers in registers_ and the held measurements in pinned_. Only holdMeasurements and writes change pinned_. Nothing reads the whole state out or puts it back, so a fresh process always begins at defaults. I'm adding state(), which copies the registers and the pinned flags into a plain struct. The struct uses a bitset for the flags because pinned_'s own type may not be a bitset. I'm also adding restore(), which loads them back. A power cycle would lose exactly these two things, so nothing else belongs in the struct.

restore has to be more than a copy. The latched tach-high flags come from the old timeline, so I reset them. I then call update(clock_()) so the unpinned measurements move on from the restored values. After that I set lastUpdate_ to now and mark the chip updated_, which stops updateIfDue from firing again at once. The bus wrapper needs a chip() accessor so the command line can reach the chip. A test should show that a round trip through state() and restore() keeps written registers and pinned measurements, and that pinned readings hold steady afterwards.